When the process table reader meets a process for the first time, it builds that process's description through the general one-off process reader. That reader re-reads files the reader has already parsed and also reads `statm`. On a busy machine, or on the first refresh when every process is new, this is wasted work.

The description of a newly seen process should be gathered more cheaply. It must stay exactly what the one-off reader would report: pid, parent, command, executable path, owner, start time, CPU time and resident memory. That includes processes with no readable executable link and processes whose status lacks an owner line.

In `ProcessTableReader::read()`, a process that is not a kernel thread and is new or reused goes through `readProcess(pid, m_root)`. If that returns nothing, the entry is forgotten. This happens even though the loop has already parsed its stat line into `stat`, which carries the parent pid, start ticks, user and system ticks, resident pages and the short name. So `readProcess` parses stat again, reads `statm` for resident memory, reads `status` for the uid, and follows `exe`. Only the uid and the executable are missing from what I already hold.

I'll fill `entry.info` directly from `stat`. The pid, parent, start ticks and the sum of user and system ticks come over as they are. Resident bytes are `residentPages * pageSize`, clamped to zero when the page count is not positive. A small helper in the anonymous namespace supplies the rest. It reads `status` and `exe` through `openat`/`readlinkat` against the root directory handle the loop already has, so it builds no `QString` paths and makes no Qt file calls.

For the owner, a fixed 2048-byte buffer is enough: "Uid:" comes after a few short lines, and the name is at most 64 escaped bytes. I check the start of the buffer and then search for "\nUid:". Whitespace after the tag is skipped, and the number is parsed with `strtoll`. If no line is found or nothing parses, the uid is left untouched, which should stay at the default the one-off reader reports as -1. For the program, I strip a trailing " (deleted)". The command is the last path component, or the stat short name when the link is unreadable, as it is for another user's process.

One behaviour changes. A process that vanishes between reading stat and reading `status` is no longer dropped; it is listed with partial identity. That seems acceptable, because the next refresh forgets it.

Tests should compare the result with `readAllProcesses` on a scratch tree with matching `statm`. The cases should cover root-owned, a deleted executable, no `exe` link with a name containing spaces and parentheses, and a status with no Uid line. A second test should check agreement on the real table, skipping processes that ended, were reused or ran another program in between.